The platform window layer cannot tell a modal window from a modeless one when it shows it. The Qt backend guesses: it treats a window as modal if it takes input while some other window does not. That guess is indirect and breaks easily. The platform should be told at show time how the program loaded each window, so a modal window is reliably kept above the others and modeless ones are not.

Right now Runtime::loadWindow takes a bool modal, and the platform's show() takes nothing. QtWindow::show works out modality on its own. QtToolkit keeps a list of every QtWindow through remember and forget, and each window records takesInput_ in setInputEnabled. When a window is shown and takes input while someWindowTakesNoInput() is true, show() sets Qt::ApplicationModal. This works only because updateInputEnabled runs before show, which makes it an ordering accident. It also keeps a parallel registry of windows inside the toolkit just to answer one question. The runtime already knows the answer at the call site, so I will pass it down. show() becomes show(Modality), and loadWindow takes a Modality instead of a bool, so calls read as modal or modeless. With that, the window registry, someWindowTakesNoInput and takesInput_ can all go. Win32Window::show accepts the argument and ignores it, because disabling the other windows during the wait already covers that backend. Every caller that passes true or false to loadWindow needs updating, including the existing test that loads WebTvWindow.

The test should pin down what each window is shown as. I will open MusicWindow as modeless and AppCollectionWindow as modal, and have the fake UI record the Modality each one was shown with. Then I expect MainWindow and MusicWindow to be modeless and AppCollectionWindow to be modal. Afterwards the test unwinds by closing the modal window and then the main one.